The tally's New, Clear Spreadsheet and dialog-start commands each take per-program limits for how many tree rows to clear or blank. Every program's tally has the same tree-row layout, so these commands should always cover the full tree area on their own, without callers passing profile limits that could leave rows half-cleared.

Today `newTally`, `clearTally` and `prepareTallyForDialog` each take a `TallyLimits`. The clearing helpers (`clearTreeRows`, `markEveryTreeRowEnd`, `blankTextColumns`) stop at `limits.lastClearedRow`. Dialog preparation zeroes the plot, DBH and grade columns up to `std::min(limits.lastBlankedRow, sheet.GetMaxRows())`. So how far these commands reach depends on what each profile supplies, while the tree rows themselves are fixed by the layout. I am dropping the parameter. The clearing helpers will run from `FirstTreeRow` to the layout's `LastTreeRow`, and dialog preparation will zero every row up to `sheet.GetMaxRows()`. That removes the need for `<algorithm>`. `lastPrintRow` still legitimately depends on limits, so it keeps its parameter.

The callers in `StandDocument` (constructor, `newTally`, `clearTally`) and the tally command tests need the narrower signatures. The tests should keep pinning the boundary. Rows 6 and 1500 end up blank after New or Clear, row 1501 is untouched, and the header fields survive Clear. That now has to hold for both the timbra and lowtimbra profiles without passing either profile's limits, which probably means `LastTreeRow` is 1500. I should check that no other code passes `TallyLimits` to these functions.